Text that gathers several problem lines, such as "Error in key 0:" followed by "[ERROR]" entries, can carry runs of empty lines and a trailing line feed. Shown to the user, this leaves gaps. The text should keep only the lines that have something on them, joined, with no final line feed.

Messages are being built from pieces that each end in a line feed, and some pieces are empty. That leaves doubled or tripled blank lines and a dangling line feed at the end. Where I gather such text for a box or the log, I want one helper, withoutEmptyLines, that drops every empty line and joins the rest. I prefer this to trimming at each call site, which would be easy to miss in one place. Whether the existing callers should all go through it still needs a look.

The test has to pin down the exact rules. Consecutive empty lines and trailing ones disappear. CRLF text keeps its "\r\n" between kept lines, and a blank CRLF line is dropped too. Input made only of line feeds gives an empty string. A line holding just a space counts as text and stays, so "empty" means nothing at all, not whitespace.